When a received message's sender callsign carries a line break or other control characters, as a relayed packet can, the acknowledgement we send back puts them into the addressee field. That breaks the outgoing packet or the line to the server. The addressee field should never carry control characters.

Today `addresseeField` takes the first 9 characters of the call and pads them with blanks to 9. Whatever the call holds, a newline or a \x01 included, goes straight into the information field. Because this field is the one the ack is addressed to, a hostile or broken sender name can split our line. The fix belongs here and not in each caller, so every use of the addressee field benefits. I also won't reject the packet. I will leave control characters out, using the existing `isControl` helper that the nearby message-number code probably already relies on.

Order matters. If I cut to 9 first and then filter, a call with control characters ends up shorter than it needs to be. So I walk the call and keep non-control characters until I have 9, then pad. The test should show that a sender written "N0\nA\x01BC" yields ":N0ABC    :ack1". The later expectation on the sent count needs to move from 4 to 5.